When a caller passes a handler whose block has the wrong signature, the library quietly drops it. The library never calls it and gives no sign why. The wrong handler should still be ignored, but one log line should name the operation, the type actually given and the signature expected, so host developers can find the mismatch.

Today every entry point takes its handler as an NSObject and narrows it with objc::cast to the block type it expects. Examples are requestNotificationAuthorizationStatus, the attachment loaders, _addLocalNotification and the response completion path. A nil handler and a block of the wrong signature both come out as null, so the wrong one is skipped with no trace. The host sees a callback that never fires. I want one shared helper in this header, a template over the handler type, that does the cast. If it gets a non-nil object that fails the cast, it calls a reporting function. Nil must stay silent, because absence is legitimate.

The report logs the demangled C++ type of the object, since the runtime class only says NSBlock. Each call site passes its selector-style operation name and the expected signature, and behaviour otherwise stays the same: the result is still null. In _addLocalNotification the cast should move ahead of the early return on missing content, so that a wrong handler is reported even then. The strong Ref should then flow into the legacy path and the attachment lambda. A test should pin down three cases: nil logs nothing, a wrong block logs once and is never called, and a correct block is called as before.